On the main window, the "keep undo data" checkbox, its label and the Undo button do not sit where they belong. They are meant to share the row of the progress labels, which only appear during a run, beneath the run's options. Instead they stand higher up, among the option controls. They should move down onto that row so the form reads cleanly and nothing crowds the options.

In the FrmTsMain constructor, ChkUndo and LblUndo are placed at a top of 3540 and CmdUndo at 3495. The comment above them says they belong on the row of the progress labels, but that top is probably above that row, so they crowd the option controls. The fix is to move all three down together to the progress row, at 4200 for the checkbox and label. Their left positions, widths and heights stay as they are, and CmdUndo keeps its 3960 + ExtraWidth left edge. I also want the button centred on the checkbox line. CmdUndo is 375 high and the checkbox is 255, so the button's top should be (375 − 255) / 2 = 60 above the checkbox's top, which puts it at 4140. The old 45 offset left it slightly off-centre.

I still need to check a few things. The form's height and anything it sizes from should leave room for the button's bottom at 4140 + 375. No other control should already occupy that band. The progress labels really should sit on this row, since the undo controls are meant to be visible when they are hidden. A test should confirm that the three undo controls do not intersect any option control and that the button's vertical centre matches the checkbox's.